Replacing the assignments table (CodCont) from an outside source has a gap. If another program, such as the old application or a DBF viewer, has the current table open, the replace still goes ahead. It can fail halfway, or leave that program looking at a table that was swapped under it. The replace should refuse up front, before anything changes, with a clear message that the table is in use elsewhere and must be closed there. Copy errors should also be reported in the same user-readable wording used for other file errors.

Today `replaceAssignments` copies the source pair into staging and checks it with `checkPair`. It then closes our own areas on the table with `closeAreasOn`, sets the current pair aside as `~CodCont.old`, moves the new pair in, and on failure puts the old pair back. It only coordinates with this program's own open areas. Nothing stops another process from holding the DBF open, so the set-aside rename can fail partway. Another program could also open the table while the pair is between states. When the staging copy fails, the message shows the raw `ec.message()`.

I'll take an exclusive `store::FileHold` on the table path right after `closeAreasOn`, because our own handles have to be gone before the hold can succeed. If `take` reports `InUse`, I reopen our areas with `reopenAreas`, show a Stop message saying the table is in use by another program, append `kNothingCopied`, and return false. The hold stays until the swap is finished, including any restore, and I release it just before `reopenAreas` so our areas can reopen. I prefer this to retrying the rename, because it turns the failure into a clear check made before anything is touched. The consolidation rebuild is getting the same hold-then-release treatment, so the two stay consistent. For the copy error I'll switch to `shell::fileErrorText(ec)`.

A test should cover three things. When the table is held by another process, the call returns false, leaves both the table and the index unchanged, and reopens our areas. When the table is free, the replace goes through and the hold is released, so the areas reopen. A failed step still restores the old pair.